Crash recovery keeps changed brackets in files, but it runs its own writing machinery: a dedicated thread, a writer object, and a timer per bracket. This duplicates what the live page publisher already needs, and the two can drift apart in how they delay writes, order them, wait at shutdown and report failures. It also listens to five separate document signals, so a new kind of edit could be missed. Recovery should keep its current guarantees, with files at most the write delay behind and stale files removed, while sharing one well-tested writing path and following every content change.

Today `RecoveryManager` builds a `RecoveryWriter`, moves it to its own `QThread` and posts work to it with `QMetaObject::invokeMethod`. Each followed bracket gets a single-shot `QTimer` of `kWriteDelayMs`. `changed` starts that timer only if it is not already running, so a write lands at most the delay after the first unwritten change. When the timer fires, `keepNow` copies the bracket and record to bytes and queues `writer->write`. `removeLater` queues removals, and the destructor flushes, quits and waits. The timer is driven by `lineChanged`, `memberNameChanged`, `championChanged`, `settingsChanged` and `sheetChanged`. Any edit that reaches the document some other way is not kept.

The live publisher is moving to `DebouncedWriter`, which already owns the thread, the ordering, the coalescing of the newest state and the waiting on exit. I want recovery on the same writer rather than keeping a second, hand-rolled copy. I key each bracket by its session number, which is a stable int. I register a snapshot function per key. The writer calls it on the window's thread and runs the returned closure on its own thread. I construct it with `{0, kWriteDelayMs}`, which I expect means no quiet wait and a cap of `kWriteDelayMs`. That keeps today's "at most the delay after the first change" behaviour, but I should check the field meanings in the writer before relying on it. A per-bracket timer plus the writer's own scheduling would just be two debouncers fighting, so the timers go.

The snapshot decides what to do. If the document is no longer followed, it returns nothing. If the document is unchanged, it returns a removal of both paths. Otherwise it builds the record and serialises the bracket on the window's thread. It then returns a closure that writes the bracket and then the record through `kaz::writeFileSafely`, using `gui::corePath`. A failure comes back as an outcome whose callback runs `reportOnce` on the window's thread, so the "once a run" reporting stays where it was. `removal` becomes a static helper that only builds work. Leftover discards post it unkeyed, and `flush` just forwards to the writer.

For the signals, I connect to the document's coarse `contentChanged`, which fires once per step. It also fires on save, where the content revision does not move. A save therefore schedules a write, and `documentStored` follows with `keepNow`, which now calls `writeNow`. The snapshot then sees an unchanged document and removes the files straight away. `setPublication` marks the key changed instead of poking a timer.

The awkward cases are forgetting and teardown. When a document is destroyed, a write already waiting for its key must not run after the removal and recreate the files. So `forget` first tells the writer to forget the key, then posts the removal under that same key in place of the waiting write. On teardown, the writer captures `this` in its snapshots and failure callbacks, and the constructor's first job captures the raw lock pointer. It must therefore finish while `m_followed`, `m_lock` and `m_reported` still exist. I make it the last member so it is destroyed first and the destructor can be defaulted. Whether `RecoveryWriter` has any other users still needs a look before I delete it.

Tests should pin down several things. `contentChanged` fires exactly once for each step that changes the content and not for a no-op. It fires once on save with `contentRevision` unchanged. On the recovery side, an edit produces files after a flush, and saving removes them. Destroying a document with a pending write leaves no files behind. Destroying the manager waits for queued work. A folder that cannot be written is reported only once.